Several screenshot tests each carry their own copy of the same steps. Each writes an event script to a temp file, runs the tool's shot command with options and turns a failing run into a test failure. Several also read the PNG back. The copies drift and add noise. I want one shared way to take a shot, so every test runs the tool the same way.

Here, runScript writes the script to events.txt in the folder. It runs TAL_TOOL_PATH with "shot 'final.png' --events '…'" and adds " --scale N" only when scale isn't 1. It returns an AssertionFailure carrying the tool's output if the status is nonzero. Other shot tests repeat this almost word for word, and some also keep their own Shot struct and a readPngFile helper. The plan is a shared runShot in the test support next to ShotPicture. It takes the folder, the output picture path, the script and an extra options string. runScript then becomes a single call to it, and the ToolRun include goes from this file.

I still have to make sure the helper quotes paths the same way and names its events file somewhere that does not collide with the shots the script writes into the same folder. I also need to check that an empty options string leaves no stray argument, and that a failure still reports the tool's output. The existing shot tests at 1x and higher scales should pass unchanged, which is the check that behaviour didn't shift.